Moving the dialog by dragging uses wherever the mouse pointer happens to be when the move starts, not the point the caller passed in. When the pointer has already moved, or in automated runs where no real pointer exists, the window jumps or grabs the wrong spot. The grabbed point should be the requested one. Tray icons should also belong to their dialog so they can be found by object name.

Right now BeginWindowMove ignores its zui::Point. When windowHandle() is missing or startSystemMove() fails, it stores QCursor::pos() minus pos() in m_moveGrab, and mouseMoveEvent then keeps the window at that offset from the mouse. QCursor::pos() is the live global pointer, which can already differ from the press point the caller saw, and it is meaningless when events are synthesized. I'll take the client point, map it with mapToGlobal, and subtract pos(). Because pos() is the frame's top-left, the stored offset runs from the frame corner, decorations included. I'll reword the header comment on m_moveGrab to say exactly that. QCursor is then unused, so its include goes. The system-move path stays first and untouched.

Separately, AddNotifyIcon builds each QSystemTrayIcon with no parent, even though it sets an objectName like "notifyIcon<id>". Without a parent, findChild on the dialog can't reach it. I'll pass this as parent. The map's unique_ptr still owns the icon. Probably that is fine, since the member is destroyed before QWidget deletes its children, and deleting a child detaches it. I should confirm no other place deletes these icons. Tests should check that the window keeps the given client point under the mouse while following it, and that findChild locates the tray icon by name.